When a web page runs a command that moves the reader, such as GO, GOSUB, DIR or a LOOK search, the page or level it opens is treated as if a local page had opened it. What it opens should keep the web page's lower trust, so a web page cannot raise its trust just by naming a local page.

Right now runCommand knows the origin and passes it to look, but runPageGroup, goSub, enterFolder and reloadLevel never get it. So GO and GOSUB end with a plain showPage(true), and goSub's pushLevel records no origin. A level or page reached from a web command therefore looks local afterwards. I'll thread CommandOrigin through all four functions. reloadLevel gets LocalPage as its default so its other callers keep working. pushLevel, in goSub and in look, takes the origin. GO and GOSUB call showPageFrom(origin). NEXT, BACK, TOP and HOME stay on showPage(true), because those step through a level that already exists.

enterFolder also has to refuse folder paths that don't start with "/", and paths that start with "//", and show a notice instead. I still need to check that the host interface and the test double match the new pushLevel, openLevel and showPageFrom signatures. The tests should pin down that GO and GOSUB from a web page mark showPage and pushLevel as " web", that the same commands from a local page stay unmarked, and that DIR of "//srv" is refused.